The dungeon run's world view (camera, what the player has discovered, figure animation, the per-frame depth list, and the object and overlay state it reads) does not live in the run itself. That makes it hard to draw one run's world from just the run and its assets, for example in a heavy-scene benchmark or a test. It also makes it hard to be sure a fresh run starts with a clean view. The view's lasting state should belong to the run, so each run carries its own view and a warm frame can be drawn without new allocations.

Right now `DungeonRun` holds the map, the local position, the baked and prerendered ground, sheets and effects. The state the world view keeps between frames is probably held outside it. That covers the smoothed camera and its post-stun lag and glide, the discovered portal and crucibles, per-player and per-enemy animators, the draw list, the last frame's clock, and the display positions and object cell maps. So drawing a run depends on more than the run and the `DungeonAssets`. A benchmark that builds a `DungeonRun` with 50 enemies and 6 players cannot just call the draw and count allocations. I still need to check exactly where each of these values lives today.

I'll put them all on `DungeonRun` as plain default-initialised members. A new run then starts with the camera at zero and no glide. `portal_seen` is false, the discovered set is empty, there are no animators, and the overlays are off. This avoids any separate reset path that could forget a field. I considered a separate view struct owned by the frame, but then the values shared with other frame steps would have to be threaded back through. Those are stun ticks, the local walk step and `moving`, the pause menu's overlays, and the chest, breakable and crucible states. Keeping them on the run lets every step read one place. `crucibles_seen` stores indices into `map.crucibles`, so it is only valid for that map. `camera_x` and `camera_y` are in tiles, and `view_clock` gives the animators their dt.

The header needs the animation, draw-entry and object types, plus `<set>`. The `CellMap` header drops its own `CellPosHash` and gains `model/movement.h`. I should confirm the hash is still defined once wherever `CellMap` needs it. `draw_list` should be cleared and not reallocated each frame, so once warm a frame allocates nothing. The benchmark should pin that allocation count down and report the draw time as a ratio to a memcpy of one frame.